Several source files have drifted from the project's clang-format style. Some short helper functions are spread over three lines, while many long test-table entries, loop bodies, calls and declarations run past the column limit or wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in reflow noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour, test coverage or the values under test.

The frame-options test file compiles and its tests express the right things, but its layout does not match the formatter's output. Two one-line helpers, close_payload and header_size, have their bodies on separate lines even though each fits on one line. Many Case entries in the tables pack the name, the options and part of the encoded input onto one line that runs past the limit, then wrap the expected events by hand. The round-trip test also has a while loop whose body sits on the same line and runs long. The sibling files have the same kinds of drift: a UTF-8 reference validator with several statements per line, a long nested for loop, a pieces vector, a FrameSink concept, the phr_parse_request declaration and call, and a few long push_back and printf calls in a benchmark.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run clang-format with the project's existing configuration over these files and accept what it produces, not to adjust layout by hand. Hand-tuning would only produce another layout that the next formatter run rewrites. I also do not want to change the configuration to fit the current code, because the rest of the tree is probably already formatted against it.

What the formatter does here follows a few rules. A short function body that fits goes onto the signature line. A braced initializer that fits stays on one line; "continuation with nothing in progress" and "ping without FIN" remain single-line entries. When an entry does not fit, each element goes onto its own line, which makes the test tables easier to scan because name, options, input and expected events line up in columns. When a single argument is still too long, as with "RSV1 on a continuation with deflate", the formatter breaks after the opening parenthesis of push_back. Concatenated encode calls continue on an indented line.

One edge case needs care. In the adversarial UTF-8 table, "ascii after cut" is written as two adjacent literals, "\xE2\x82" and "a". They must stay separate, because joined together the hex escape would absorb the letter and change the bytes under test. The formatter keeps them as two literals and only puts each on its own line, so the test data stays the same. More generally, I only accept changes to whitespace and line breaks. Every string, escape, number and operator has to stay as it is, including the "\xC0\xAF", "\xE2\x82" and "\xFF" payloads and the offsets such as tail.size() in the Invalid table.

No other code needs to change, because nothing is renamed and no logic moves. The concept's requirements, the response serializer's StatusFromLine cases and the picohttpparser prototype keep their exact contents; only the wrapping changes, for example regrouping the status cases four per row.

Nothing new needs to be tested, since behaviour does not change. The existing suites should build and pass as they did before: FrameOptions, Utf8 and ResponseSerializer. The benchmark should build with and without the peer parsers. The real check is that running the formatter again over these files reports no further differences, so the layout stays stable from now on.